The server status panel shows the server name and the details line (map, version and so on) as they come from the server. If that text holds line breaks, tabs or other control characters, the one-line labels wrap or show odd glyphs. Both labels should always show a single line, while their tooltips keep the full text.

Today `setName` and `setDetails` pass the raw string to `elidedText` and then to `setPlainText`. Server-supplied text can contain `\r\n`, `\t`, U+2028 or bell characters. Those reach a label that has room for only one line, and elision is measured on text that does not render as one line. The `oneLine` helper in the plain-text module already solves this: it replaces every `Other_Control` character and the line and paragraph separators with a blank, one for one. So I flatten the string first and elide the result. The tooltip and `shownName_`/`shownDetails_` still get the original text, so nothing is lost for the reader. `\r\n` turns into two blanks, which is acceptable.

`oneLine` is about one-line fields more than about plain text, and other browser views want it too. I am moving it into its own forms header and including that here and in the other users. Its declaration, definition and test leave the plain-text module. The test should move with it and still pin down that breaks and controls become blanks and that ordinary non-ASCII text passes through unchanged.